The comment above the `surface_log` declaration in this header has a first line that runs wider than the comments around it. The comment should be rewrapped to the same width as its neighbours. The wording should stay as it is, so the header reads evenly.

The comment on `surface_log` says that, when logging is on, it adds an entry to the window's drawing log holding the operation name, its arguments as text, and the window's clip, mode, pen, brush and font as they stand. Its first line runs on past "arguments as", which makes it noticeably wider than the comments on `surface_logging` and on the colour-decoding helper nearby. The content is right, so I only move the break: "text," goes down to start the second line. Every word stays the same and in the same order.

I could have shortened the sentence instead. That risks losing the list of captured state, and readers of the log may rely on that list. The declaration itself does not change, so no callers, behaviour or tests are affected. No test is needed. It is probably worth checking other comments in the header for the same overlong lines, but that is separate work.